When a capture file path has a dot in a folder name (like "/data/run.d/cap") or names a hidden file (".cap"), switching the file type cuts the name at the wrong dot and produces a broken path. The extension swap should only ever touch the file name's own extension.

Right now `CapturePage::withExtension` takes `lastIndexOf('.')` over the whole path and drops everything from that dot onward. For "/data/run.d/cap" the last dot is in the folder, so the result is "/data/run.pcapng", which is a different directory and file. For "/data/run.d/.cap" it strips the whole hidden name and leaves "/data/run.d/.pcap". The fix is to find where the file name starts, one past the last '/', and treat the dot as an extension only if it comes after that point. Using `dot <= nameStart` covers three cases at once: no dot at all, a dot in a folder, and a leading dot at the start of the name.

I'm not splitting the path with QFileInfo, because that might handle the separators differently. Only '/' is checked. The header comment also needs to say that the extension is appended when the name has none. The tests should pin down a dotted folder, a hidden file in a dotted folder, and a real ".erf" replaced inside a dotted folder, alongside the existing cases.